The hostile-page tests only ever check that pictures are blocked, so nothing confirms that a picture carried inside the page as a data: address still shows in the light pane. The local-files case should also carry such a picture, and its test should expect exactly that one picture to show while the file: one stays unread.

Today the pane test asserts that pictureSizes of the document is an empty list for every hostile case. The comment says the huge picture is never decoded and the local one is never read. That proves blocking works, but it would pass just as well if the pane refused every picture, including ones embedded in the page. I want the local-files page served by the hostile server to carry the sample picture inline, base64-encoded in a data: address, beside the file: picture. That gives one case where a picture is allowed and one where it is refused.

For the test, only the local-files case changes. It expects exactly one size, the sample picture's width by height taken from the SamplePicture header, so I include that header. Every other case still expects an empty list. The check against the local file content text and the script and form checks stay as they are. I also update the case description string so it mentions the data: picture.